When NaN or infinity reaches VeltraneProcessor's input, nothing shows that its recovery from the bad samples stays realtime-safe. Recovery should never allocate on the audio thread. If it does, a single bad sample from a host or upstream plugin could cause glitches or priority inversion.

The realtime-safety suite already checks that processBlock never allocates and that the depth group steps never allocate. Both checks feed only clean noise. Non-finite input takes a different path. Whatever the processor does to detect NaN or infinity and reset its reverb state probably runs only then, so nothing currently exercises it under the allocation counter. I'm adding a test that reuses setPlain, prepare, makeNoise and ScopedAllocationCounter. I set depth, late, mix and width high so the feedback paths are busy. Then I run 40 blocks of 512 samples at 48 kHz. Every third block gets a poisoned sample, alternating between NaN and INFINITY, with the channel and offset varying from block to block. The clean blocks in between matter too, because the return to normal after a reset also has to stay allocation-free.

Each block asserts a zero allocation count, and the failure message names the block index. That way a failure points at the specific poisoning pattern. A helper that checks a buffer is all finite is going into the shared test utilities in the same change. It probably backs a separate test that checks the output recovers, since this test pins down allocation behaviour only.